The shell tests that drive the Qt window carry more scaffolding than they need. The box record type is nested in the recording platform and then re-aliased in the fixture. A sector-list helper exists for very few uses. One worker body wraps the fatal box in a hand-written try/catch just to learn the exit code. Related expectations are split across separate checks, so a failure reports one detail rather than the whole state. The "Work Done!" dialog check is also loose about where the session line sits. The tests should be tidier and their failure output more useful.

Today `RecordingQtPlatform` declares `Box` as a nested alias for a pair of text and `BoxIcon`, and the `ShellTest` fixture repeats it with `using Box = RecordingQtPlatform::Box`. That second alias exists only so the tests can write `std::vector<Box>{...}`. I'll lift the alias to the anonymous namespace, ahead of the platform class. The class and the tests then share one name and the fixture loses a line. Nothing outside this file should depend on the nested name, but I'll grep to be sure.

`ExitProcess` currently throws `ProcessExit(code)` and forgets the code. In `WorkerBoxesDuringACancel` the run body catches `ProcessExit` itself and copies `e.code` into a local atomic so the main thread can check it after `Cancel()`. I'd rather the platform remember the code. It gets a `std::atomic<int> exit_code{0}`, and `ExitProcess` assigns it inside the throw expression. It has to be atomic because the fatal box runs on the worker while the main thread reads it. The worker body can then use `EXPECT_THROW(FatalBox(...), ProcessExit)`. That states the expectation directly, and the final tuple reads `plat.exit_code`. Doing the assignment before the throw matters. If it ran after, the value would never be stored.

The `Sectors()` helper is used in two places. I'll inline `Ctl<QListWidget>(ctl::kSectorList)` and drop the helper. It is no harder to read than `Ctl<QComboBox>(ctl::kFileType)` just beside it. `Console()` and `Progress()` stay, since they get more use.

In `ProjectCommandsAreRefusedDuringARun`, four separate `EXPECT_EQ`s check the pick count, the selection size, `st.cu_ext` and the combo index after refused commands. They describe one state, so I'll compare a single `std::make_tuple` against `(1, 0, 0, 0)` and move the explanation into a comment above it. A failure then prints all four values together. The check on `runs == 1` and the "Process Cancelled" box merges the same way into one `EXPECT_TRUE`. One type detail needs care. `selectedItems().size()` returns a Qt size type, not an int, so the tuple element types differ from `(1, 0, 0, 0)`. Tuple equality compares element by element, which works, though a signed/unsigned warning may show up and I'll watch for it.

For the completion dialog in `RandomCancelsLeaveNothingBehindAndARerunCompletes`, the current code asserts the size is 1 and then indexes. The contains check for "/Sessioncx\n" lets that line sit anywhere. I'll fold everything into one `EXPECT_TRUE` that first tests `size() == 1`, so the index is never reached on an empty vector. It also requires "Work Done!\n" at the start and "/Sessioncx\nNo Errors logged during the process" at the end. That pins the session path as the last line before the no-errors line, which is the real layout, and it means `Contains` is no longer needed here. Streaming `::testing::PrintToString(plat.dialogs)` shows every dialog on failure, not just the first. Dropping the ASSERT also lets the later progress and folder checks still run.

None of this should change test outcomes. Every test should pass as before, and `WorkerBoxesDuringACancel` should still see first 1, second 0 and exit code -1, with the three boxes in order. The one real tightening is the dialog's line order. If that check fails, the test is now reporting something it did not check before, and I'll look at the dialog's layout first.